When an accessibility client asks a text box where a character is on screen, the text box moves its own cursor to measure the answer and then moves it back. A screen reader or magnifier that only asks where a character is should never disturb the field: no cursor movement, no scrolling, no change signals. The rectangle should still match where the character is drawn, scrolled text included.

Today characterRect takes the character at offset in displayText(), which is masked for passwords. It moves the line edit's cursor to offset, asks inputMethodQuery(Qt::ImCursorRectangle), moves it to offset + 1 and asks again, then restores the old cursor position. It builds the box from the two cursor rectangles. Every query changes the cursor, and that can probably emit cursorPositionChanged, scroll the visible text, and lose any selection. A read-only query should not have side effects like these. I can't avoid the query, but I can avoid the movement. I ask once for the rectangle of the cursor where it already stands. It already reflects the box's horizontal scroll. Then I offset from it with QFontMetrics of the edit's font: the advance of the text before offset, minus the advance of the text before the cursor. The width is the advance of that one character, at least 1. The height and top come from the cursor rectangle, and the result is mapped to global coordinates as before. I considered copying QLineEdit's internal layout margins, but the cursor rectangle already accounts for them.

Edge cases: an offset out of range still returns an empty QRect. Masked text is measured as shown, because displayText is what is drawn. Per-prefix font measurement ignores kerning across the offset and right-to-left shaping, so the result is probably only approximate there. A test should check that querying characterRect leaves cursorPosition and the selection unchanged, and that the returned box lies inside the edit and moves left as the text scrolls.